When the user activates a folder in the folder tree that can no longer be read, for example one deleted since the list was filled, nothing happens. There is no message, and the highlight stays on the unreadable folder even though the shown contents belong to the previous one. The tree should say it could not open the folder, show the path, and move the highlight back to the folder actually shown.

Right now the itemActivated handler is a lambda that passes the item's kDosPathRole path to SetFolder and ignores the returned bool. When SetFolder fails, folder_ probably stays on the old folder, but the current item stays on the one the user picked. The tree then points at something other than what is loaded, and the user gets no word about it. I'll move the handler into a private member, OpenItem, declared in the header. It returns early on success. On failure it shows an exclamation message: "ディレクトリを開けませんでした。" followed by a newline and the wanted path converted through Cp932ToQString. It then walks the tree with QTreeWidgetItemIterator and makes current the item whose stored path equals folder_. I match on the stored DOS path rather than the displayed text, because names like GM can repeat at different levels. If no item matches, the highlight is simply left alone.

The test should fill the tree at D:\MIDI, delete MIDI/GM on disk, and press Return on GM. It should check four things: Folder() is still D:\MIDI, the current item reads MIDI, exactly one message was recorded, and that message text is exact.